Pressing Escape while renaming a device in the canvas header does not cancel the rename. Escape should give up the edit. The field closes and the label shows the unchanged name. A later click elsewhere saves nothing and publishes no config change. The next rename starts from the current name, not from the abandoned text.

Today the header's eventFilter on nameField_ only watches for FocusOut while renaming_ is set. In that case it commits the text the store accepts. Escape gets no special handling, so the field keeps the typed text and stays in rename mode. A later click elsewhere commits that text as the device name. I want Escape to be a real cancel. The cleanest spot is the same eventFilter: catch a KeyPress of Qt::Key_Escape on nameField_ while renaming_, reset the field to shownName_, call endRename(), and consume the event. Resetting the text before ending the rename matters. It means nothing typed survives into the next beginRename, and any commit path that reads the field sees the unchanged name. I would rather not add a separate cancel flag when restoring the text does the job. I still need to check that endRename() does not itself commit a changed name.

The test should type over the selection, press Escape, and check that renaming() is false, the field is hidden, and the label shows "Tavrine". Then it clicks elsewhere and asserts the device name is unchanged and configsChanged was never emitted. Finally it starts a new rename and checks the field holds "Tavrine".